The exact fit rule that sizes a picture into a thumbnail cell lives only in the thumbnail grid's private header. Other code now needs the same rule, for example video frame conversion that should scale down to a target box. We want one shared fit rule so every caller gets identical, never-one-short sizes.

Today IEThumbFit in the grid's internal header holds the whole rule. It compares ch*pw with cw*ph in 64-bit. When the height limits, it sets h to ch and derives w; otherwise it sets w to cw and derives h. Both results are clamped to at least 1. The AVI frame conversion now wants to shrink frames that exceed a fit box to the same aspect-correct size. Copying the arithmetic there would let the two copies drift apart, so I am moving the rule into image/ie_fit.h as IEFitInto.

IEThumbFit stays as a one-line forwarder, so grid callers keep their name and behaviour. The header no longer needs <algorithm> or <cstdint>. Other grid files may have relied on those includes coming through this header, so that needs a look. IEFitInto must keep the exact integer behaviour. A test should pin down three things: the limiting side equals the cell size exactly, extreme aspect ratios clamp to 1, and large dimensions do not overflow.